The text input box always accepts up to 255 characters, whatever the field. Some fields the server holds are shorter, such as a user's name and password. Today a user can type a longer value than the server keeps, and the server then refuses it or cuts it. When the server refuses a new user, the whole add is dropped and everything typed is lost. The input box should accept no more than the field it edits can hold. Adding a user should also keep what was typed and ask again when the server refuses, instead of giving up.

Right now `MyInputQuery` passes caption, prompt and value to the current `IDialogs`. Every implementation that takes text uses the single `kInputQueryMaxLength`. The Qt box puts it into `setMaxLength`, and `ScriptedDialogs` cuts typed and entered text with `left(kInputQueryMaxLength)`. No caller can ask for less. That is why a user name or password can be typed longer than the server stores. It is also why the user editor has no way to match the box to those fields.

I'll add a `maxLength` parameter to `IDialogs::inputQuery` and make every override take it. That covers `QtDialogs`, `ScriptedDialogs`, the refusing dialogs, and the test wrapper that notes calls and forwards them. `MyInputQuery` gets the same parameter with `kInputQueryMaxLength` as its default, so existing callers keep working unchanged. I'm keeping it pure virtual with no default on the interface, because defaults on virtual functions bind by static type and are easy to get wrong. The fixed constant stays as the upper limit and the comment on it says so. `DialogCall` records `maxLength`, so tests can check which limit a caller asked for. The scripted answers also use that limit when cutting text.

In the users editor, the name and password prompts pass the user name and password length limits. Those limits probably come from the resource-strings header, and I still need to confirm they exist there. `add` becomes an outer loop, so if `AddUser` fails it shows both boxes again with what was already typed. Cancelling either box still returns false. Tests should check three things. A Type answer longer than `maxLength` is cut to that length. An Enter answer keeps the prefilled value cut to `maxLength`. The recorded call carries the limit the editor asked for. The add retry also needs a scripted server refusal followed by a second attempt that succeeds.